Today the game draws no sprites on any screen. Splash, main menu, help, options, high scores and game over show either a black frame or nothing at all, and the graphics archive is only checked for existence, never actually loaded. Each screen's sprites should move, be cleaned up and be drawn every frame, and race sprites should follow the real elapsed time. Sprites from one screen must not carry over into the next.

RunScreenFrame currently ignores its lag count. For Help, Options, HighScores and GameOver it only fills the surface with black. Splash, the main menu, the race and the exit screen fall through to the default and do nothing. LoadGraphics just opens the file to report a missing archive. Now that the form owns an image list and a sprite engine, the frame handler needs to drive that engine, and LeaveScreen needs to drop the old screen's sprites.

I'll add one helper, SpriteFrame. It moves all sprites, removes the dead ones, optionally fills the surface with black, and then draws everything. The menu-like screens call it with a fixed step of 16. Splash and the main menu pass no clearing, because a full-screen background sprite already covers the frame. The black-background screens pass clearing, so they behave as before. The race screen only calls MoveAll with the real lagCount and does not draw through the helper, because the race draws its own frame. The exit screen and the state before any screen stay in the default and draw nothing. Sharing one helper keeps the order of move, remove dead, clear and draw the same on every screen that uses it.

In LeaveScreen I clear the engine's children on every real screen, including the default branch. I leave None and Exit with an explicit break, because there is nothing to clear there. A test should check three things: leaving any screen empties the sprite tree, the race moves sprites by lagCount, and only the black-background screens clear before drawing.